The budget comparison benchmarks can only time one report shape today. That report goes into a workbook with month and last-year columns, cash or accrual. I want a benchmark of the same report printed, so that the PDF route is timed alongside the Excel route, and both should run over the same financial year of the benchmark file. A printed run must not stop to wait for someone to pick a printer, and it must write a real file, so the benchmark can tell a report that was produced from one that silently did nothing.

Today `ComparisonRun::Produce(bool cash)` builds a `BudgetComparison` and hard-codes everything into `r.Opt`: `ToExcel` true, `LYColumns` true, `AnnualMode` 1, Grand Totals, account numbers and the cash flag. It removes `qvx-bench-comparison.xlsx` from the folder beforehand. It returns success only if `Produce()` succeeded and the workbook named by `G.OutputFileName` exists. The only knob is cash basis, so a PDF run has no way to pass through. The output check is also tied to the xlsx name.

I plan to give the shared header a small helper, `YearOptions(toExcel)`. It carries the part every benchmark shares: annual mode, Grand Totals and account numbers. On top of that goes a general `Produce(const ComparisonOptions&)` that runs whatever options it is handed. The old `Produce(bool cash)` stays as a thin overload that adds `CashBasis` and `LYColumns`, so existing benchmark programs keep their call and their exact report. I prefer this to adding more bool parameters to `Produce`. Each new variant would otherwise lengthen a signature that already hides what it means. With the options object, a caller can state the one or two fields it cares about.

The PDF path needs the printer machinery to be driven without a person. When `ToExcel` is false, I set up the printer environment before the report runs. I give it a single system printer, "Office Laser", point `redirectToPdf` at the target file and make it current with `printer::SetCurrent`. The report will probably show the select-printer form, so I queue a handler on the test UI. It casts to `SelectPrinterForm`, picks row 0 and calls `cmdOK_Click`. If that form never appears, the queued handler is probably left unused, which needs a look. If it appears twice, the second one gets no answer.

The file I remove beforehand and check afterwards now depends on the mode: the `.xlsx` for Excel, the `.pdf` for print. The existence check uses that same path rather than `G.OutputFileName`, because the PDF is not named by it. I still set `G.OutputFolder` and `G.OutputFileName` as before, since the Excel path reads them. The `BudgetComparison` is now constructed before the period is set rather than after. I assume its constructor does not read the period, but I should confirm that. The header also needs `<vector>`, `core/SelectPrinter.h` and `platform/printer/Printer.h`.

Other files change alongside. The engine benchmark runner is being split so that a program can supply its own preparation step, and number formatting gets faster per cell. That matters for large sheets, but neither changes this header. A test of this code should pin down a few things. A print run produces a non-empty PDF at the expected path and returns true. The Excel overload still returns true and writes the workbook for both cash and accrual. A stale file left from a previous run cannot make a failed run look successful, which the removal up front guards against.